The archive directory manager carries state nobody uses. Every caller must say whether the archive is new, yet nothing acts on that, and an abort flag sits unused too. Strip the dead state so construction needs only the stream and the class is easier to trust.

TZADirManager takes a TStream& and a bool isNew and stores the flag in IsNew. It also has a public Aborted member. As far as I can find, nothing branches on either one. The loading and recovery paths work only from the stream, the load options and the records they read. CreateArchive passes true and OpenExistingArchive passes false, and then neither looks at the value again. A flag like that makes readers think creation and opening behave differently inside the manager when they don't. So I'm dropping both members and the second constructor argument rather than trying to give them meaning. Once the constructor takes a single argument, I'm marking it explicit so a stream can never quietly turn into a directory manager.

Both construction sites in the archiver need updating. I also still need to check the whole project for any remaining reads of IsNew or Aborted. While I'm in the same code, I'm replacing the bare error numbers thrown by the loader and the archiver with named error constants. These include the multi-volume, invalid-archive, missing Zip64 end record and missing end record cases. The named constants must carry the same numeric values as the numbers they replace.

Tests should check that new and existing archives still open and load exactly as before. They should also check that the thrown error codes are unchanged for multi-volume sets, unrecoverable archives and a missing Zip64 end record.